The SAT spline test files each carry their own copies of the same helpers. One builds a one-record ACIS file from a version and a record string. Another runs the processor on a record and inspects the resulting object and its log. These copies are drifting apart, so a fix to one is easy to miss in the others. The helpers should live in one shared place that every spline and surface test uses. The spline tests also never check an offset surface whose base is a null surface. That case should be covered and should fail with the usual code.

Right now this spline test file defines its own OneRecordFile, which prepends a fixed header and appends the end marker around a single record. It also defines a Converted struct that wraps a ProcessorFixture, runs Process on an index, and offers As<T>() and Logged(). The restricted-surface test file has the same OneRecordFile plus its own Surface struct that repeats the fixture-and-Process logic. Both include ZvSatGexaTestSupport.h. Since OneRecordFile is a byte-for-byte copy and Surface repeats Converted's logic, the fix is to move OneRecordFile and Converted into a shared header, ZvSatGexaRecordTestSupport.h, inside the satgexatest namespace. Each test file then includes that header instead of redefining the helpers.

I could leave Converted local and only share OneRecordFile. But the other file's Surface struct is just Converted with a fixed version of 700 and index 0. It shrinks to a subclass whose Get() calls As<ZvGexaSurface>(). The subclass drops Surface's version parameter, so I need to check that no caller in that file passes a version. The shared header probably still has to pull in ProcessorFixture from the old support header, and I need to confirm Converted keeps its EXPECT_EQ on readResult. Outcome stays local to this file because it is specific to these spline tables.

In EverySubtypeRow, the loop that checks the "Do not know how to create entity of type" message builds the expected string inside the inner loop on every pass. I'll build it once per word and fold the search into a single short loop. It tests the same thing: some log line contains the message for tubesur, offsetvbsur, tapersur and edgetapersur. I'll keep a hand-written loop rather than Converted::Logged, because here the logger belongs to a fixture `f` that is not a Converted.

For coverage, OffsetAndNetSurfaces lacks an offset whose base is a null surface. I'll add a row "offset of a null surface" with the record "offsur null_surface 2 forward forward" followed by kNone. It expects 1001, the same code the "offset, v reversed", "net, none" and unknown-word rows already expect. That pins down that an offset of nothing is rejected cleanly instead of producing a surface or crashing. The processor-side swap of a local ToPoint for ZvMakePoint is a related cleanup elsewhere and needs no test change here.